When a row is inserted or deleted on a sheet, only that sheet's own formulas follow the move. Formulas on other sheets that point at it, the print area and print titles, and the ranges of conditional formats, hyperlinks, comments and page breaks keep their old rows. The workbook ends up pointing at the wrong cells. All of these should follow the rows.

Today insertRowCopies and deleteRow build a RowMapping and run remapFormula over the sheet's own cells, then fix up m_merged. remapRows skips 3-D references on purpose, because they may name other sheets. Nothing else is touched. So a formula like Model!A4 on another sheet, a Print_Area NAME, CONDFMT ranges, hyperlinks and the like go stale. I can't just start rewriting 3-D tokens, because only the EXTERNSHEET index tells which sheet they mean. The mapping therefore carries a predicate on ixti, plus a plain flag so that other sheets' formulas move only their 3-D references.

On the workbook side I need externSheets(), which resolves each EXTERNSHEET entry to a sheet of this workbook, or null for an external book or several sheets. externSheetPredicate builds on it. remapReferencesTo walks other sheets and the defined names. On the sheet side, remapRangeRecords rewrites the row fields in m_before and m_after, checks record sizes, and leaves a fully deleted range as it is. A test should cover a 3-D ref and a 3-D area from another sheet, a Print_Area spanning the changed rows, and an insert followed by a delete.